The window conversion tests do not run a conversion the way a user does. They replace the progress window with their own loop and take over the encoder's end-of-run event. Because of that, the window's own handling of a finished run is never tested, including opening the output folder. I want these tests to go through the real progress window and the window's own end-of-run path. They should confirm that a successful run opens the output folder and that the output file appears. No real folder should open on the desktop during the tests.

Today the fixture's ShowModal stub does the progress window's job itself. It assigns a lambda to W().FFEncoder->OnTerminate, calls Start(1), and polls with qWait until a negative TaskIndex arrives or 6000 waits pass. It then clears the tasks and keeps the last TTerminateInfo in result. That assignment overwrites the handler the window installed, which forwards to FFEncoderTerminate. So whatever the window does when a run ends never executes under test. The progress dialog's own driving of the task is bypassed as well. The tests check result.Finished and result.Exception, which only proves the encoder finished, not that the window reacted.

I will change ShowModal so it still counts runs but returns dialog.exec(). The real progress window then starts and follows the task, and the encoder keeps the window's handlers. A simpler route would be to chain the old handler inside the test lambda, but that still leaves the dialog unexercised and keeps the test tied to the encoder's event shape. The window already opens things through ShellOpen, and its member comment says tests replace it to see what would open. So I stub ShellOpen to push each target into an opened vector and return true. That checks the folder behaviour without touching the desktop.

The main edge case is timing. The progress window probably closes before the final terminate event has been handled, so btnStartClick can return while the encoder is still winding down. I add a Convert() helper that clicks Start and then waits in 10 ms steps, up to 12000 times, while FFEncoder->Working() is true or TaskCount() is above zero. It ends with EXPECT_FALSE(Working()) so a hang fails loudly before the next assertions run. Both tests call Convert() instead of btnStartClick directly.

Around this, the window now builds its encoder and a preview player in CreateEncoder and CreatePlayer. StopPreviewForConversion stops the real player, so a conversion started from the window now goes through the player's Stop path too. The fixture needs nothing extra for that, though I should check that stopping an idle player is harmless. The result member goes away along with its checks. Success is now judged by the output file existing, the decoded frame comparisons, and the folder being opened.

The empty-list test should pin down that exactly one run started, that no message was shown, and that opened equals exactly a one-element vector holding out_dir. That shows a finished run opens the output folder once and opens nothing else. The two-item test keeps its placement and frozen-watermark checks and now goes through the same real path.